When a process dies between creating a DurableFile's temporary file and committing or removing it, a stray hidden file such as ".name.<random>.tmp" is left in the target folder. Nothing today can tell such leftovers from other files or remove them safely. A later clean-up should be able to find and delete them. That needs two things: the temporary name has to be known or recorded before the file exists, and there has to be a reliable test for whether a given folder entry is one of these temporaries for a given final name. Deleting an entry relative to an open folder should also go through the file-operations layer that tests already observe.

Right now the DurableFile constructor picks a random 8-byte suffix, builds the temporary path as "." + the first 200 bytes of the final name + "." + the hex suffix + ".tmp", and opens it with O_CREAT | O_EXCL | O_NOFOLLOW straight away. The caller only learns the temporary name once the file already exists. A crash in between leaves a file that no journal or log ever mentioned. I want the constructor to take an optional callback that receives the temporary path just before the open. A caller can then record it durably first. If the callback throws, the exception passes on and no file is created. That order matters: the record must come before the file. Making it a defaulted std::function parameter keeps every existing caller unchanged.

For the clean-up side, I want a matcher rather than a glob. It should accept a name only if it has exactly the form the constructor produces: the leading dot, the base (cut at 200 bytes, the same cut as the constructor), a dot, exactly 16 lowercase hex characters, and ".tmp". So the total length is 1 + base + 1 + 16 + 4. Checking the exact length and the hex alphabet keeps a user's own hidden file, such as ".foo.bak.tmp", from being taken as ours. Long names need care: the comparison must use the truncated base, or temporaries of names longer than 200 bytes would never match. I match lowercase hex only, on the assumption that hex_encode produces lowercase. That still needs a look.

Removal inside a folder handle wants unlinkat, so I add it to FileOps as a virtual next to unlink. The recording test double logs it as "unlink" with the relative name. Tests should cover the matcher: the exact shape, names of the wrong length, uppercase hex, the wrong base, and truncated long names. They should also show that the callback sees the path before it exists, and that a throwing callback leaves no file behind.